The device hub finds plugged and unplugged devices by enumerating every 100 ms for as long as it runs, even when nothing changes. Where the HID backend can report interfaces being added or removed, as a udev monitor or the virtual devices' plugs can, the hub should scan only at start-up and when told of a change. Backends that cannot report changes keep the periodic look. Separately, the light synchronisation lists are rebuilt by the GUI hub from its bindings. Every device the core hub creates should join its kind's synchronisation on its own, so that any owner of the hub gets it.

Today the scan thread, whether started by Start or driven by RunScan, is a plain loop: ScanPass, then a wait of kScanPeriodMs on the stop events, until a stop is set. That wakes the thread ten times a second to enumerate HID interfaces that almost never change. The backend can probably give a change watch with a file descriptor, so I want one ScanLoop(stop) shared by both entry points. It obtains backend->Watch() before the first pass, so that an arrival during that pass is not lost. It then blocks indefinitely on the two stop events plus the watch's descriptor through Event::WaitAnyOrFile. Without a watch it falls back to WaitAny with kScanPeriodMs and logs that it is polling.

Edge cases drive the loop's shape. A failed enumeration (ScanPass returning false) must be retried after kScanPeriodMs even when a watch exists, so the pause is -1 only when the pass succeeded and a watch is present. Either stop event returns at once. A timeout with a watch present (only after a failed pass) just runs another pass. A readable descriptor with no real interface change, such as an attribute change, should not trigger a pass. A descriptor that keeps reporting readable without changes must not spin, so after such a wake I wait kScanPeriodMs on the stop events before looking again.

For synchronisation, the hub should own a SyncEngine made with SystemTicks(). CreateDevice adds each device to its CableKind list, and Shutdown empties it with SetDevices({}) before releasing the devices, because the sync thread may outlive the hub. The hub exposes Sync() and SharedSync() so an owner can run the thread on the shared engine. The GUI hub then drops its own engine, its UpdateSyncLists and the SyncEngine include. Its LightSyncBody takes core_->SharedSync(). I am also shortening the worker's name to "scan".

Tests should check these points. A virtual backend plugging an interface leads to exactly one extra pass and an arrival report. A stop wakes the blocked loop promptly. A watch wake with no changes triggers no pass. A failed enumeration is retried after the period. A null watch falls back to periodic passes. A created device appears in the engine's list for its kind, and after Shutdown the engine holds no devices.